The test zip builder can only produce archives in which every directory entry has its own local header and its own copy of the data. That makes it impossible to test how the EPUB reader copes with a zip bomb, where many names in the central directory point at one piece of highly compressible data. We want the builder to emit such archives, so a test can check that a book whose documents inflate beyond the configured limit is refused. Building one with a document of tens of MiB must also stay quick.

Today `tZipBuilder::build` copies each `tEntry`, folds `kDeflates` into the copy's `deflate` flag, and packs the content. It writes a local header through `putCommonFields`, then the name and the packed bytes. It then writes the directory header, calling `putCommonFields` a second time. Those shared fields run from "version needed" through the name length and an empty extra field. So every directory record has a local header and data of its own, and the CRC of the content is worked out twice per entry.

For a bomb I need directory records that refer to an entry already written: the same local header offset, method, CRC and both sizes, but under a different name. I will add a `dataOf` member to `tEntry` that names an earlier entry. The entry's own content is then ignored. The fields of the referenced entry, not this entry's, describe what the reader will find at that offset. Taking them from the entry being written would give an empty content's CRC and size and so an inconsistent archive.

I will split the common fields at the size. `commonFields` returns the bytes from "version needed" to the uncompressed size and takes the effective `deflate` as an argument, instead of relying on a mutated copy. `putFields` appends those bytes, then this entry's own name length and the zero extra-field length. That puts the name length, which differs per name, outside the shared part. In `build` a `std::map` keyed by name holds each entry's local header offset and field bytes. A normal entry records its own fields. An entry with `dataOf` copies the record of the named entry and writes nothing to the archive body. Both kinds then produce a directory header from the recorded pair. A side benefit is that the CRC is computed once per real entry rather than twice. Looping over `const tEntry&` also stops the whole content, 60 MiB in the new test, being copied for every entry.

The CRC itself needs speeding up. The bitwise loop does eight shift-and-xor steps per byte, which is painfully slow over 60 MiB in a test. A 256-entry table built once in a function-local static gives the same standard CRC-32, with the same polynomial, initial value and final xor, at one lookup per byte. I prefer keeping this self-contained to pulling in zlib's `crc32`, because the builder computes CRCs even when `kDeflates` is false.

On edge cases: `written.at(dataOf)` throws if `dataOf` names no earlier entry, which is a loud enough failure for a test helper. Duplicate names overwrite the map slot. That matters only if a later entry points at such a name, and then it sees the most recent one. The per-entry `crc`, `size`, `method` and `flags` overrides on a sharing entry have no effect, since its fields come from the referenced entry. The new comment on `dataOf` should make that clear.

The test that uses this builds one 60 MiB comment-filled chapter and adds further names that share its data. It checks that 16 names, 960 MiB, under a 1 GiB limit read fully, while 18 names, 1080 MiB, yield the "inflate to more than 1 GiB" refusal. Existing archive tests should keep passing unchanged, which confirms the table CRC and the split fields produce the same bytes as before.